Demo files carry no protection against damage. A truncated or corrupted recording either fails with a vague parse message or plays back wrongly, and the playback then looks like it is out of step with the build. When recording or playback fails, the error also does not say which demo file it is about. The end of every recording should carry a check over the file's contents, so that playback rejects a damaged file plainly. The error messages for a failed write and for an out-of-step playback should name the demo's path.

Today the recorder buffers encoded records in `s.buffer` and flushes them to `s.out` through `flushBuffer`. In `finish` it writes a plain `REC_END` record that holds only the frame count, and then closes the file. Nothing over the bytes themselves is kept, so the reader cannot tell a damaged file from one that another build made. The messages in `finish` also say only "the demo could not be written completely" or "the demo does not fit this game at record %zu", and neither names the file. `startRecording` and `startPlayback` get the path, but `State` never keeps it.

I want the end record to carry a CRC-32 of every byte before its own checksum field. That covers the header, every record before the end, and the end record's type, length and frame count. The catch is that bytes leave the buffer in chunks, so I can't compute the checksum over one array at the end. I'll keep a running value, `written`, in `State` and fold each chunk into it in `flushBuffer` before the `fwrite`. `finish` then hands that running value to `encodeEnd`, which continues the CRC over the still-buffered bytes up to the checksum slot. That is why the checksum call takes an "earlier" value and does the usual inversion on entry and exit, so chained calls equal one call over the whole file. I also store `path` in both start functions and prefix it to both error strings. The out-of-step format now begins with ": " so it joins cleanly after the path.

The seed generator and the reader have to agree on the end record being 8 bytes. A test should record across more than one flush and check that the file parses. It should also flip a byte and expect the "damaged" error, and it should check that the failure messages start with the path.